The project keeps a bounded history of undoable steps, but there is no way to tell how much memory that history holds. An edit should keep only the bytes it changed. A whole-state replace, such as opening a file, keeps the full state both before and after. We want a way to ask how many bytes the kept steps hold and a test that pins these costs down. That way a regression, such as edits quietly storing whole records, is caught.

Project already counts its steps with historySize() and caps them at kHistoryLimit. A count says nothing about cost, though. An edit step holds pieces with before and after byte runs for the ranges that changed. A replace step holds whole ProgramState copies in outside. I'll add historyBytes() next to historySize(). It sums, for each step, sizeof(Step), the name's capacity, the pieces vector and outside vector by capacity, and each piece's before and after capacity. Using capacity rather than size counts what is actually allocated, so it is an upper-side figure. It excludes the allocator's own overhead. The tests therefore bound it from both sides instead of expecting exact numbers.

The test should pin down several things. An empty project reports zero. A two-byte name edit costs at least two times two bytes but stays under 1024, so an edit never keeps the whole record. A replace adds at least two times sizeof(ProgramState). Undoing both steps leaves the total unchanged, because undone steps are kept for redo. A fresh edit after that drops the undone steps, and the total falls back under 1024. ProgramState is large, so I'll build the replacement state on the heap with make_unique rather than on the stack. That needs <memory> in the test file.